The measurement summary misreads parts of real K720 files. The voltage under-range code ("-10.000" in the 6V range, "-100.00" in 60V) is counted as a real voltage, which skews the minimum, mean and deviation. Minimum and maximum drop the instrument's resolution ("12.50" prints as "12.5"). Times the record can hold but no clock shows stop the file being read. Odd serial-number bytes can produce invalid JSON or HTML. Files re-saved by a spreadsheet, with a byte-order mark or CR-only line ends, are not read. The text, JSON and page reports should all get these cases right and agree.

Today the parser keeps every voltage as a Milli and treats "-10.000" as an ordinary reading. The existing test expects a voltage count of 3, a minimum of "-10" and a mean of 2.0707, so the under-range code is folded into the statistics. The figures are printed through MilliText, which reformats the number and drops trailing zeros. That is why "12.50" comes out as "12.5" and the instrument's resolution is lost.

The under-range code is a fixed value in each range, below the lowest voltage the range can measure: -6.000 V for "6V" and -60.00 V for "60V". A value below that lowest voltage is the code and never a measurement. I count it in its own underRange field, next to overRange, and keep it out of the count, the sum and the extremes. With the test file this gives two voltages, a mean of 8.1060 and a deviation of 6.2141. For min and max I keep the file's own text alongside the Milli. Comparisons stay exact on integers, and printing uses "3.712" or "-60.00" as written. I prefer this to deriving the decimals from the range name, because the file already says what the instrument wrote. A new test mixes both ranges and both under-range codes, and checks that the text, JSON and page all show "4.200" and "-60.00", with an under-range count of 2.

Times are the next problem. The old ParseStamp rejects a month outside 1 to 12 or a day below 1, which probably makes the whole file refused. But the record has room for month 15, day and hour 31, and minute 63, and the writer writes those values out. So I parse every field the record can carry into a MeasurementTime and mark it usable only when it is a real date and time of day. That check includes DaysInMonth, so 29 February 2014 is not usable. Such a reading still counts in the figures, but it is never first or last, and every output reports how many there were. A minute of 64 or more is beyond the record's room and still refuses the file with its line number. The page writes dates zero-padded, as in "2014-03-05 09:07".

The serial number is raw instrument bytes. Escape on the page currently replaces bytes below 0x20 one at a time, except tab and line feed. It passes DEL and bytes that are not UTF-8 straight through. I change it to walk code points, so invalid bytes and controls other than tab and LF become U+FFFD, while a valid "€" survives. The JSON side should stay valid UTF-8 as well: NUL and DEL escaped as \u0000 and \u007f, invalid bytes replaced. The JSON writer still needs a look to bring it into line.

The Lines reader splits on '\n' only and does not skip a byte-order mark. A spreadsheet save with CR-only line ends therefore becomes one long line, and a leading BOM spoils the first line. I strip the BOM, and I use CR as the line end only when the file contains no LF at all. In a file that has LFs, a stray CR can legitimately sit inside the serial number, so it must stay part of its line. The test compares the JSON of all three variants with the JSON of the original file.

Finally, I want a header-only input, a reading cut before its first record, to be reported as cut rather than accepted as a complete file. The older TextAndJson test also needs "12.50" in place of "-10" among the figures that the text and JSON must share.